Several attachment and note-markup headers (the file classifier, file thumbnail, attach markup, attach store, attach adder, drop files and markup rewriter) sit under plain public-looking names, even though they are internal to the editor. They should be marked private, like the clipboard and durable-file headers, so outside code stops depending on them.

This test file exercises attachments edited outside the editor. It pulls in attachresync_p.h, which is already named as private, and alongside it fileclassifier.h, filethumbnail.h and notehtml/attachmarkup.h under plain names. Elsewhere in the tree private headers carry a _p suffix, such as clipboardmime_p.h, durablefile_p.h and jsprocessorcall_p.h. The attachment headers never got that treatment, so they look like public API. Renaming the headers to the _p form breaks every include of the old names. That covers the bridge handler, the attach store and adder, the clipboard copy code, the benchmark, the fuzzers and the tests. This file has to follow.

The declarations themselves keep their names. Only include paths change here, so the behaviour under test stays the same. The attach store gets more than an include swap: its local placeContentNamed and writeLog move behind other private headers. That is separate work, and this file does not depend on it. Any build list or install rule that names the old headers probably needs a look too. The test here is the build itself: this suite and the others should compile against the new names and pass unchanged, and nothing should still include the old paths.